Today there is no way to see the exchange with a single number as a conversation. A user in the address book or the received-message folders has to hunt through folders by hand. Add a "会话" command in both places that opens a conversation window for that number. Keep any open conversation windows up to date when new messages arrive.

The main form owns the shared objects through unique_ptrs: the data module m_data, the web interface m_web, the log. It wires the address book and the received-history window by assigning std::function callbacks such as SendNumbers. Those two windows now expose an OpenConversation callback and hide their "会话" commands while it is unset. So the main form should set the callback in frmAddressManage() and recSMSHistory() and route both to one private OpenConversation(number). That method lazily creates a ConversationWindows manager from *m_data, *m_web and this, then calls Open. A single owner lets a number reuse its window rather than spawning duplicates, and it gives one place to refresh. I hold the manager as a unique_ptr, forward-declared in the header, like the other members.

When receiving, actRecSMSExecute should call RefreshAll only after messages arrived. timRecTimer should do it when m_receiver->LastFiled() is non-empty, so idle timer ticks stay cheap. Destruction order matters. The conversation windows are direct children of the main window, and their models reference the data module. So the destructor should delete those TfrmConversation children and reset m_conversations before the members are torn down. A test should pin that opening the same number twice reuses one window, and that closing the app with a conversation open does not crash.